Opening a document whose pictures decode to a huge total amount of memory goes badly today. Each picture is checked on its own against the pixel limit, but nothing caps their sum. A small file, such as tiny run-length bitmaps or JPEGs that expand to large images, can make the program allocate gigabytes. Documents whose pictures together pass a sensible per-document memory budget should be refused as a whole. The user should see an "Out of system resources" message naming the file, and the program should not grind on or die.

The JPEG decoder builds its libjpeg target through PrepareTarget, which calls NewLargeImage and reports only whether the QImage came back null. DecodeInto then sets out.noMemory, and Decode turns tooLarge or noMemory into EJPEG(SOutOfResources). Nothing ties one decode to the others in the same document. The other decoders now charge a thread-local budget before they allocate, through ChargePictureMemory. When the budget would be passed, that call throws EOutOfPictureMemory. JPEG has to join in, or it is the obvious way around the budget.

The trouble is that PrepareTarget runs between jpeg_start_decompress and the jpeg_destroy_decompress cleanup, in a frame that must not unwind through libjpeg. The existing comment already keeps objects with destructors out of DecodeInto for this reason. So I make PrepareTarget noexcept and catch EInvalidGraphic inside it. It records overBudget in DecodeResult, and it sets noMemory itself when the image is null. PrepareTarget takes the whole DecodeResult so it can set either flag, and the caller just destroys the decompressor and returns false. Back in Decode, outside libjpeg, I rethrow EOutOfPictureMemory when overBudget is set. I don't fold it into EJPEG, because the loader has to tell the budget apart from damaged data. The charge uses 8 bits per pixel for grey and 32 for colour, matching the chosen QImage format.

A test should pin down that a JPEG is charged its 32-bit pixels. With a budget one byte under width times height times 4, the document is refused. With exactly that budget, it loads. Probably worth checking too that grey decodes are charged at 8 bits.